The compiled album now carries a web player: besides the native viewers, the compile writes the show's data for the album's index.html into the package. The project size the file manager reports leaves that data out, so the figure users see before compiling (and any size limit checked against it) falls short of what the compile actually writes. The reported project size should include the web player's data for the project as it currently stands: its photos, background picture and tiling, background sound, delay, and the project's name as the title. It should stay current whenever any of these change.

Today `TFileManager::showSize` adds up the photo bytes, the background picture, the background sound and every entry in `orv::kProgramFiles` from the program folder, then stores and emits the sum. The tests pin this with fixed constants. An empty project comes to 1280, which covers both viewers, the audio library and SDL. A project with photos or a background comes to those file sizes plus 1280. Nothing in that total stands for the web player's data file, yet the compile is about to write one into every package. So the number users see undercounts what lands on disk.

The data isn't a file I can stat ahead of time. It is produced from the album settings, the photo list and a title, through `orv::webShowOf` and `orv::webPlayerScript`. The only honest size is the length of the generated script. I'll add a small helper in the file manager's anonymous namespace that builds it from the photo paths, the `AlbumSettings` and the project file's complete base name. Both the compile and `showSize` will call it, so the bytes counted are exactly the bytes written. Keeping a rough estimate or a fixed constant would drift as soon as the photo list or title changes, so generating the real text is worth the cost. It is probably small beside hashing or copying photos. `showSize` can already reach `photos_`, the background fields and `delay_`, so it has everything the helper needs.

Other pieces move with this. `BuildPackage` has to write the data beside index.html, and it should go through `writeInPackage` and `writeFileAtomic` like the other generated files. When that write succeeds, `copyDone_` should grow by the data's length and progress should be reported, so the progress bar and the size agree. `holdReplacedSources` should treat `kWebPlayerData` as a generated target, the way it treats the photo list and autorun files, so a source sitting there isn't clobbered silently. `CopyProgramFiles` copies `kWebPlayerPage` along with the program files, but the page isn't something to run. It should be written as `Kind::Data` rather than `Kind::Program`, which needs `std::strcmp` and probably an include of `<cstring>` if one isn't already there.

There are some edge cases. The title comes from `QFileInfo(projectFile_).completeBaseName()`, so an unsaved project with an empty path gives an empty title. A saved one gives its base name, which means renaming through Save As changes the size slightly. Whether `showSize` already runs after a save-as still needs a look. Missing photos stay in `photos_.paths()` and so still appear in the script, even though their file bytes count as zero. The photos are converted with `native` before generation, and the test has to match that.

For the tests, I won't hard-code a byte count, because it depends on the script format. I'll give the fixture a `webDataBytes()` that builds the same `AlbumSettings` from the document's `BgPicture`, `BgTiled`, `BgSound` and `Delay`, takes `paths()` and the project file's base name, and returns the script length. I'll then add it to every expected size. That covers the empty project, photos being added, a background picture and then a sound being chosen, photos missing on load, and the 3 GiB file, which confirms the sum still doesn't wrap with the extra term.

The fixture converts with `toStdString` rather than `native`. That is probably equivalent on the test platform, but it's worth keeping in mind if a path with non-ASCII characters is ever used. What the tests pin down is that the reported size is exactly the existing sum plus the generated script's length, for the document's state at the moment the signal fires.